Several touch-screen dialogs expose their openers as free functions in small companion namespaces (CodePad::Execute, TouchKeyboard::Execute, TableLayout::Execute, PartyEntry::Execute, ManagerOverride::Execute). Each dialog's entry point should live on its form class, so callers find it where the dialog is declared and naming stays consistent.

Right now the header declares TformCodePad and then, after it, a separate CodePad namespace holding Execute. That function returns early when the field is null or its pad is already open. Otherwise it creates a new TformCodePad and calls Open with the caption. The keyboard, floor plan, party entry and manager override dialogs follow the same split. The form name and the opener name differ, and the two have to be kept side by side. I'll turn each Execute into a static member of its form class and carry the doc comments over unchanged. I'll keep the bodies as they are, so the PadOpen guard and the keyboard's ShowKeyboard check still apply. I'm choosing a static member over a using-alias because an alias keeps two names alive.

Every call site has to switch to the class-qualified form. That includes touch::TformKeyboard::Execute and touch::TformCodePad::Execute in party entry, TformManagerOverride::Execute inside the floor plan's override lambda, and the "see TableLayout::Execute" comment on Start. The overloaded floor-plan openers both become statics. Nothing should change in behaviour, so the test that matters is that everything compiles and that a field with an open pad still gets no second pad.